Forms cannot say which named icon (such as "pic_hea") a picture box or graphical button should show, and tests cannot check which icon a control shows. We draw every icon ourselves, so a form needs a way to set a control's icon by name and read it back.

The form interface lets controls hold a value, a list of items with a list index, geometry, and a Picture for drawing. Nothing records which named icon a picture box or graphical button shows. Since we draw each icon in our own code, the UI layer only needs the name. The Picture surface is the wrong place for this. A name is state that a test wants to compare directly, not a sequence of drawing calls. So I am adding a pure virtual setter and getter pair next to picture(), following the pattern of the other per-control properties.

In the recording implementation, each control's record gets an icon string that defaults to empty, so an empty string means no icon. set_icon writes it through at(), the same path the other setters use. icon() reads it through get() and stays const. Every other concrete form class now has to implement both methods, and that still needs a look. A test should set a name on a control, read it back, and check that an untouched control returns the empty string.